If a file opens fine and the next file cannot be read, the notice appears and the fields clear, but the button for removing the tag stays enabled from the previous file. After a failed load, nothing of the earlier file should stay actionable.

In Form1::loadTag, the ReadOutcome::error branch only shows the notice built from WrappablePath and FileErrorText. It leaves the buttons alone. Command3, the remove-tag button, therefore keeps whatever state the last successful load gave it. If the earlier file had a tag, the button stays live for a file whose tag we never read. I disable Command3 in that branch, because we cannot know whether the file has a tag, so there is nothing to remove. I could instead reset the whole form the way a fresh start does. But the editor already shows blank fields and EditorState stays 1, so turning off the one stale control is the narrower fix.

The existing loadFailureIsReported test opens the failing path on a fresh form, so it never hits this. It needs to open a valid a.mp3 carrying an ID3v1 trailer first. Then, after the failed open, it should check that all three buttons are disabled, alongside the checks it already has. The other two buttons are probably already off in this state, but that still needs a look. The test should also cover every row of its data, which includes the folder named ordner.mp3.